The fly-wire data form does nothing after a file loads. The post-load step for fly-wire copies is still a placeholder, so the smoothed two-stream vectors are never built. The offset sliders are greyed out as "not available yet", and the loader poll only logs a pending note. Loading a two-stream fly-wire file should build the smoothed copies, and the fly-wire offset controls should work.

Right now the post-load chain registers "fly_wire_copies_noop" as a no-op through the `noop` helper, which marks it as a placeholder. The smoothed copies are never allocated or filled, so whatever fly-wire rendering and filtering comes later has nothing to read. I'm turning this step into a `real` step. When `new_flywire_2` is set, it sizes `flywire1_copy` and `flywire2_copy` to match `flywire1` and `flywire2`, fills them with zeros, and calls `smooth_flywire()` to overwrite them. I assign explicitly instead of letting the smoother grow the vectors, so the copies are always the right length even if smoothing skips points. When the two-stream flag is off, the step returns early and the copies stay untouched.

I also need to include the fly-wire channel header. The copy globals live in another header, and I still have to confirm that my includes reach it. Nearby code changes the same way: the loader poll now calls `fly_wire_controls_checks`, the offset buttons get wired, and the "not built" notes go. A test should load a two-stream file and check that both copies match the raw lengths after smoothing. It should also check that a file without the flag leaves the copies empty.